The main window's four printed-form commands (Action303 to Action306) only say "not yet available" when the list has rows, and the report manager command (Action302) does nothing useful. Users need these commands to actually preview and print the record sheet, order list, dispatch slip and repair slip from the current data. They also need to open the report manager. Tests must be able to capture what gets shown instead of opening real windows.

Right now connectCommands loops over Action303 to Action306 and calls notYetAvailable unless listEmpty() is true. So an empty list does nothing and a non-empty one gets a placeholder. I keep the empty-list rule but move it into a printForm method. That method builds the four data sources (orders, goods lines, visits, repairs) and asks a report service to print the matching form request. Action302 gets an openReportManager that runs a modal manager dialog over the same sources. The window owns one Report, a GUI viewer and the service, held as unique_ptr members behind forward declarations so the header stays light.

I make the viewer pluggable through setReportViewer, in the same style as the existing program starter, URL opener and finder hooks. Tests can then record previews and designer calls. Because the service takes the viewer at construction, setReportViewer rebuilds the service each time it is called. The constructor wires in the real GUI viewer by default. Tests should pin down that an empty list prints nothing, that each action picks its own form, and that an injected viewer receives the output.